When a copy-move's note cannot be written because something other than a regular file, such as a named pipe, sits at the note's path, the move should be undone. The record should stay unchanged, the blocking thing should stay untouched, and the user should get a clear error saying why. Today the wording inside that error does not read well, and nothing tests this case.

In `Write`, `ReadNote` is called before the note is written. When it returns `NoteRead::Refused`, the function returns false and sets `*error` to `LeftAlone(NotePath(folder, owner), why)`. That same `LeftAlone` text is probably what the warning box uses: "The note of an unfinished move, %1, was left alone: it is not a regular file." The caller wraps `*error` in parentheses inside a longer sentence ("…could not be written to %1 (…): the files were put back…"). So the user probably sees a full, capitalised sentence with its own full stop nested inside another one, repeating the warning just shown. I'll keep `LeftAlone` for the warning and give the error its own short clause, "%1 was left alone: %2", so the nested text reads as part of the sentence. The caller that builds the outer message still needs a look to confirm the parentheses and wording match.

The test creates a FIFO with `mkfifo` at `c.NotePath()`, snapshots the disk, runs `I_Copymove` and answers both prompts with OK. It should pin down four things. The exact two boxes must appear in order: the warning, then the error. The files must be back where they were, so the snapshot is equal. `Directory_03` must still be "Q:\scan\". The path must still be a FIFO, checked with `lstat`, so nothing was removed or replaced. It also checks that no prompt is left pending.